Print previews always open in A4 portrait, with no set margins. Some documents are wide and belong in landscape, so the user has to switch orientation by hand every time. Callers should be able to ask for the starting orientation, with portrait as the default. The preview's portrait/landscape buttons should show the orientation the pages really have. The scripted test prompt should produce PDFs with the same page set-up.

Today DesktopPrompt::printPreview builds a high-resolution QPrinter, sets A4, forces QPageLayout::Portrait and the doc name, then hands it to QPrintPreviewDialog. ScriptedPrompt repeats the same three calls before printing to a PDF. To support landscape I'll add an orientation parameter to Prompt::printPreview, with Portrait as the default so existing callers stay unchanged. The dialog reads the printer's orientation only once, when it is built, to check its portrait or landscape button. So the orientation must be on the printer before the dialog is constructed. Changing it later, for example in paintRequested, would leave the button wrong.

I want one free function, preparePreviewPrinter, that both implementations call. It sets A4, the orientation, 12 mm margins and the title, so the scripted PDF keeps matching the desktop set-up instead of the two drifting apart. In ScriptedPrompt it is called after the output format and file are set. Tests should check, for default, portrait and landscape: the orientation the paint callback first sees, the PDF page size (842x595 for landscape, via pdfinfo, skipped if pdfinfo is missing), and on the desktop dialog both the printer's orientation and which button is checked.